When a turn of a hard-linked photo is cut short, the complete turned copy left beside it is later put in place on trust. The next load overwrites the photo with any file that merely carries our copy name, whatever the photo holds by then, even contents no interrupted rewrite could have left. A stray or unrelated file could replace a photo this way. A copy should finish its turn only when the photo's present contents show that this very rewrite was under way. Otherwise both files stay untouched and the copy is reported as not belonging to any photo.

Today, when `ReplaceFileContents` rewrites a photo that has other hard links, it first writes a kept copy whose bytes are exactly the turned photo. It then overwrites the photo in place and hands back that copy's path if the rewrite fails. `ResolveLeftover` takes the photo's path from the copy's name and writes the copy's bytes through both names. The test even writes `{0, 0}` into the other name "as a rewrite cut short may leave it" and still expects the turn to finish. When the named photo no longer exists, the outcome is `Failed` with `ENOENT`, and the copy stays.

The trouble is that the copy carries nothing tying it to a turn. Any file named like `.x.jpg.tulvex-keep-XXXXXX` gets written over `x.jpg`, whether or not `x.jpg` was ever mid-rewrite. The window's folder load does this, and the command line is about to do it too, before `rotate` and `auto`. Name and lock state cannot tell a genuine leftover from a forged or stale one. Only the bytes can tell. The copy has to know what the rewrite was, so it can check that the photo's present contents are something that rewrite could leave.

So the kept copy will hold the turned photo followed by a record of its turn. The exact contents of that record are still my call; it probably needs enough to recognise the old and the new contents and their sizes. `ResolveLeftover` reads the record and compares the photo against it. If the contents are a rewrite written but not yet cut to the new size, the turn finishes as before. If they are anything else, the outcome is a new `Foreign` status with a non-ok result, and neither file is touched. The same applies to a copy with no readable record, and to one whose photo is gone. I prefer this to keeping `Failed` for the missing-photo case. `Failed` would tell the user a real turn is waiting, when nothing proves it. The path of the photo the copy names still goes in `target`.

A few cases need care. A copy held under `flock` by a turn in progress is still left alone. Leaving `a.jpg` alone when it is passed directly to `ResolveLeftover` remains `NotOurs`. `RemoveIfStale` must still refuse to delete a copy that might be someone's only complete photo, even when its status is `Foreign`. The record also adds to the space a turn needs: the full-disk crash test leaves room for the photo plus about one page more.

Tests should stop hand-forging copies. I will add a shared helper, `InterruptedLinkedTurn`, in `support/kept_copy.h`. It produces a real interrupted linked turn, so the orphan case uses a copy with a valid record. In that case both names are unlinked, and the test expects `Foreign`, a non-ok result, `target` equal to the gone photo, and the copy byte-for-byte as it was. The CLI tests can use the same helper, together with a torn-rewrite builder.

In the hard-link test, I will check three things. The kept copy must be longer than `next` and begin with exactly `next`. With `{0, 0}` in the other name, resolving gives `Foreign` and the photo still reads `{0, 0}`. Once the other name holds a rewrite that has been written but not yet truncated, the same leftover resolves: the copy is put in place through both names and then removed.